When a user tries to switch the school from alternating weeks back to every week being alike, the switch is refused if the timetable still holds 单周/双周-only lessons or half-period planned hours. The warning lists every blocking item, but the list only lives in a dialog. In a large school it can run long, and staff need to work through it over time. Users want to be offered the blocking list as an Excel workbook they can keep and work from while they fix each item. Declining should leave behaviour as it is today.

Today saveCycle calls weekcycle::save inside db::guard. When the save is refused, it shows ui::warning with the count and the list of obstacles in `way`, calls showCycle to reset the form, and returns. Nothing lets the user keep that list. The only way to work through it is to keep the dialog open or copy it by hand.

I'll turn the warning into a question. I'll swap ui::warning for ui::askAboutList, which still shows the same list but adds a line asking whether to export it to Excel and returns the answer. showCycle still runs first, so the form shows the stored setting again whatever the user picks. Only then, if the answer was yes, do I export.

The export goes in its own method, exportInTheWay. It asks for a path through ui::files().saveFile with the Excel filter. The suggested file sits in settings::outputFolder(), and its name carries today's date via dates::iso, so repeat exports on different days don't collide. If the user cancels, the path is empty and I just return. If the chosen file already exists, I refuse with a warning naming the native path rather than overwriting. That may be stricter than the file dialog needs, but it matches the cautious tone elsewhere and avoids clobbering a sheet the user may be editing.

The workbook itself is written by weekcycle::writeInTheWay(lines, path, &why). That function doesn't exist yet and has to be added next to save in the weekcycle module. On failure I show the reason; on success, ui::tellSaved with the path. I also need the includes for dates, settings, QDir and QFileInfo.

Tests should pin down a few things. writeInTheWay should produce an xlsx whose cells hold exactly the given lines, which can be read back, probably through the soffice Converter that is moving into a shared test helper. It should report a reason when the path cannot be written. Declining the question should leave no file behind, and the stored cycle setting should stay unchanged either way.